Closing a live recording, opening a new one, or stopping the server can hang for good. This happens when the port a log sink records outlives its own stop: the sink's first stream only ends when that port closes, and every join waits on it. The wait needs to be bounded, and a sink that overruns should be ended so the file still closes. Separately, camera images that carry no timestamp of their own should be stamped with their arrival time, as raw frames already are.

Today FileSink::Run starts the sinks and then blocks in m_first->Run(). FileSink::Stop ends only the further ports; the first connection ends when its port closes. In the other file, LiveAccess::JoinSink moves out m_sinkThread and joins it, and StartSink does the same for the previous thread. If the first port never closes, that join never returns. My plan is to have Run signal completion under m_sinkMutex, through a condition variable and a done flag, on every path, including an empty port list or a failed StartSinks. Then JoinSink can wait up to kSinkEndWait. If the sink is not done by then, JoinSink calls Stop and then ends the first connection itself. Anything the port still had on its way is lost, which I accept.

Because m_first is now read from another thread, StartSinks has to build the sink locally and publish it under m_sinkMutex, and EndFirstConnection copies it under that lock before calling Stop on it. I skip the wait when the join happens on the sink's own thread. I also let go of LiveAccess's strong reference before joining, because the recording closes with the last reference, whichever thread holds it.

For images, SetStampOnArrival gains a second flag. It is set when the port appends no timestamp. In WriteData, kCameraFrames images are stamped on arrival when that flag is set, and also when they are shorter than 8 bytes, since the video port stamps only larger images. Tests should check that JoinSink returns within the bound when the first port never closes, that Run signals done even when StartSinks fails, and that images are stamped on arrival under both of those conditions.